Programs started through the win32 shim's spawner always run in the caller's current folder, and only ShellExecuteEx can reach the spawner. Other code needs to start a program directly and choose the folder it starts in, with tests still able to intercept it.

Right now SpawnRequest has only argv and search_path. The internal Spawn helper, which goes through the spawner installed with SetSpawner or falls back to DefaultSpawn, is used only by ShellExecuteEx. DefaultSpawn calls posix_spawn or posix_spawnp with no file actions, so the child inherits the parent's working directory. Calling chdir in the parent first would change the folder for the whole process and race other threads. So I am adding a working_dir field, where empty keeps today's behaviour, and DefaultSpawn will apply it through a posix_spawn_file_actions_addchdir_np action. It also has to destroy the actions on every path after the spawn.

I am exposing SpawnProgram as a thin public wrapper over Spawn, so callers go through the same test-replaceable spawner as ShellExecuteEx. The two SpawnRequest constructions in ShellExecuteEx get an explicit empty folder. Tests should check that an installed spawner receives working_dir unchanged through SpawnProgram. They should also check that ShellExecuteEx still passes an empty folder.